The chord analyser reports only major and minor triads. A Dm7 shows as Dm, a G7 as G, and Cmaj7 as C, even where the seventh plainly sounds. We want the chord display to name the seventh when one is played: the minor seventh (G7, Dm7) or the major seventh (Cmaj7). A plain triad should stay unnamed as a seventh. Where a triad's seventh changes mid-span, as in C Cmaj7 C7, the span should split at that point. Musicians reading along need the real chord, not only its triad.

Today ChordSpan holds only its start and end, a root and a minor flag. The triad comes from scoring each frame's chroma against the 24 triads and running a Viterbi pass with a change cost. The bass on the root already pushes Dm7 towards D minor rather than F major. Nothing records the seventh, though, so chordName(const ChordSpan&) can only give the triad. I don't want to widen the Viterbi to 24×3 states. That would let a seventh's chroma pull the triad choice, and the tuned kChangeCost would have to be redone. Instead I'll leave the triad pass alone and, inside each triad span, run a second small Viterbi over three kinds: none, minor seventh, major seventh. "None" gets a fixed share. Each seventh scores its chroma (upper plus bass) over the mean of the triad's three notes. That ratio is capped so one loud frame can't dominate, and a change of kind costs a fixed amount. The span is split wherever the kind changes.

A few edge cases need handling. No-chord spans and empty frame ranges pass through unchanged. A minor triad never takes a major seventh. A triad mean of zero scores both sevenths at zero. ChordSpan gains `seventh` in semitones with 0 as the default, so existing callers still get plain triads. chordName(c) appends "7", "m7" or "maj7". The chord bench has to parse sevenths from the truth labels and score whole-chord agreement. A test should pin down the names across Dm7 G7 Cmaj7 C, including a root-doubled triad that must get no seventh.